When a workbook is saved as CSV, computed numbers come out with floating-point noise. A cell holding =33.3*7 is shown as 233.1 in the spreadsheet, but the CSV gets the raw double's shortest round-trip text, which is 233.09999999999997. This also affects the LibreOffice date-system sample files. The CSV should write numbers the way the spreadsheet shows them, so 233.1 and 0.1+0.2 appear as 233.1 and 0.3. Values typed in must still keep all their digits, for example 123456789.123456, and tiny values like 1e-300 must survive. Dates should still export as calendar days in both the 1900 and 1904 systems.

Today ValueToText sends every double to NumberToText, which gives the shortest text that reads back as the same double. That is exact, but it is not what a user sees. 33.3*7 is not exactly 233.1 as a double, so the shortest round-trip text carries a long tail of digits. Spreadsheets show numbers to 15 significant digits, and that is the precision users expect in an export. Two options the code suggests are lowering the precision inside NumberToText or formatting with %.15g directly. I reject both. NumberToText probably has other callers that need exact round-tripping. Raw %.15g would also drift from NumberToText's existing output conventions for exponents and trailing zeros.

My plan is a new ShownNumberText. It prints the value with %.15g, parses that back with strtod, and passes the result to NumberToText. The rounding to 15 digits removes the noise, and NumberToText then picks the shortest form of the rounded double. So 233.1 prints as 233.1, 0.1+0.2 as 0.3, and 123456789.123456, which has exactly 15 significant digits, is unchanged. The value 1e-300 rounds to itself and keeps NumberToText's exponent form. Non-finite values skip the rounding and go straight to NumberToText, because printing and re-parsing inf or nan gains nothing. The buffer needs room for %.15g's longest output, and 40 characters is enough. I also need to include cstdlib for strtod. Only the double branch of ValueToText changes; strings, booleans and dates keep their current handling.

The tests should cover two things. First, the three LibreOffice files should export 233.1 and keep their dates as the same calendar days, including a 2024-01-01 12:00:00 timestamp, 1999-12-31 and 2011-05-15. Second, a fresh workbook with a formula, 0.1+0.2, a 15-digit typed number and 1e-300 should produce one exact CSV line ending in CRLF.